Some C++ sources are not laid out the way the project's configured formatter would lay them out. Several long calls and expressions in the interop test file and the command-line tool's main file are wrapped by hand, and the option table and the short switch cases are packed onto single lines. Running the formatter over these files should produce no changes, so reviews don't fill up with unrelated whitespace noise. Behaviour must not change.

In the interop test, RunTool's addopen call on the output path is broken after the flags, with the 0600 mode on its own line. The EncryptFile assertion in OursEncryptsAgeDecrypts splits its recipient list onto a second line. The continuation of the age command vector in AgeEncryptsOursDecrypts is indented to the wrong column. Each of the first two fits within the column limit as one line, and the third belongs aligned under the braced list it continues. I'll reflow them to match the formatter's output rather than hand-wrapping them a different way. Otherwise the next format run would just reintroduce churn.

The tool's main file needs the same treatment. In Keygen the string concatenation and in ReadIdentities the span read both need rewrapping. The long_opts table should become one entry per line, and the packed switch cases should be split so each statement gets its own line. The missing-argument fprintf also needs rewrapping. None of this touches logic. The getopt string, option letters, messages and the 0600 mode all stay exactly as they are. There is no new behaviour to pin down with a test. The existing interop tests should still build and pass unchanged, and rerunning the formatter afterwards should report nothing. Other files may still need a check for leftover drift.